When the order sheet's print window opens a report preview in the Qt front end, the preview area stays blank. Today the module reports that control only as a generic WinControl, and the front end has no way to get the rendered page. The preview should show the module's actual page at its current zoom, redrawn whenever the page, document or zoom changes. That way a person sees what will be printed.

Right now KindOf walks the YZ_KIND list and falls through to "WinControl" for any windowed control it does not recognise. A report::ReportPreview therefore reaches the front end as an empty container. The C API has nothing that hands over the rendered page either. So I need a distinct kind name, with its dynamic_cast checked before the WinControl fallback, because the preview is probably a WinControl as well. I also need an exported call that returns the page's pixels. Encoding the page as a property string through yzview_get would be wasteful. Returning a raw pixel pointer plus width, height and stride lets the Qt side wrap it in a QImage and copy it. I keep the PageImage in a function-level static so the pointer stays valid until the next call, and the header has to say so. The call returns NULL when HasDocument() is false. It also returns NULL with g_error set when the id is not a report preview or rendering throws.

Other places have to follow. The header gets the declaration, and its list of CREATED kinds gets the new name. The Api loader resolves the symbol. The front end gets a scroll-area kind that re-reads the image whenever the node's "PageIndex", "Zoom" or "PageCount" changes. A test should open 打印P, click the preview button, and check that the drawn pixmap is not 0x0 and matches the size yzview_page_image reports.